When a model is saved in the editable MLOD form, a selection whose name begins and ends with "#" (for example "#EndOfFile#" or "#Property#", which can come from ODOL files) is written like any other selection. On load it gets read back as a tag: skipped, misread, or ending the LOD early. Such selections should be left out with a warning so the saved file loads correctly.

In WriteMlodLOD every entry in lod.Selections is written through the same tag mechanism, under its own name, with only a WarnWhenCut warning when the name is too long for kTagNameWidth. The reader probably tells tags apart from selections only by the "#...#" form of the name. So a selection called "#EndOfFile#" would end the LOD, and "#Property#" would be taken for a property tag. Escaping or renaming the selection would need agreement from the reader and other tools, so I skip these selections and log a warning instead. I check the name after cutting it to kTagNameWidth - 1 characters, because that is what actually lands in the file.

The check needs at least two characters, so a lone "#" is still a valid selection name. The test should save "#EndOfFile#", "kept", "#Property#" and "#". It should expect exactly two "is named like a tag" warnings, and after loading it should find "kept" and "#" in that order, with the face data of "kept" intact.